A player who cannot see the screen gets no spoken word of what a turned card shows, and no word of whether two choices made a pair. The memory game should speak, when speech is on, the face of each card turned up and whether each try matched or missed.

Today memTurnCard only plays the card's sound chain through memTurnCardSoundStep. memCheckCardStatus compares the two cards with same_pair, then either draws the match line when it is on and sleeps 500 ms, or sleeps 1000 ms and calls memChangePlayer. None of this reaches a listener who needs words. The speech helpers (memSayTurnedCard, memSayResult) live with the other speech code and check on their own whether speech is on. So my calls can go in unconditionally. memSayTurnedCard also stays quiet when the card's own sound already serves as its voice.

I call memSayTurnedCard(Index) just before the sound chain starts, so the name is queued when the card flips. I call memSayResult in each branch of memCheckCardStatus, before the sleep, so the verdict comes before the pause or the player change. The card-and-text check gets the matching call. Tests should pin down three things. With speech off, nothing is said. A match is said once and a miss is said once. A card whose sound is its voice is not named twice.